In the report designer, a band can only be resized by dragging its foot. A band's height, its group's expression, or whether page furniture prints on the first and last page cannot be edited. Double-clicking empty space in a band should open a dialog for exactly those properties, and the result should be undoable.

Today TfrmDesigner wires the canvas's editRequested to editElement, so a double-click only does something when it lands on an element. Over bare band space nothing happens. The only band edit available is dragging the foot, which goes through setBandHeight and snaps to the grid. A group's expression is fixed once "Add New Band" has created it. I'll have the canvas select the band under the click and emit a band edit signal. On the designer side, editBand builds a BandPropertiesDialog titled with bandName, shows only the fields that fit the band kind, and on Accepted hands the result to model_.setBandProperties. It then calls showState, as editElement does.

I'm putting the comparison in the model, not the dialog. Accepting a dialog without changes then leaves the template unchanged and records no undo step. The height is taken as typed, with no snapping, but never below the smallest. An empty group expression gets rejected in accept. Tests should pin down: the title, no page checkboxes on a group band, an edited height and expression landing in the report, and a same-value set leaving changed() false.